The line grid of our two-level forms holds only columns that are stored in the line table and typed into. Some forms, such as a formula-style form, need more than that. They need a column that shows something derived from the line, like an operand's description. F4 on a cell should open that column's selection list and type in the key chosen there. A line check should be able to ask the person and fix the line as it goes. New lines need a number filled in, each written line needs its own audit sentence, and the lines should be shown below the grid read as one formula. Without this, these forms cannot be declared as data.

Today a LineColumn is a field, a heading and a picture, and every column is both stored and editable. Several places in LineTable rely on that. normalized and emptyLine look up the field's type in the table. readLines reads each column from the cursor. setText accepts any column unless the table is not editable or the line is being deleted. A column with no backing field would break all of these. For the line check, LineTableDecl only offers `check`, which takes a const LineTable and cannot change the line. Nothing runs when a line is added, and there is no way to replace the audit wording per line.

I want to keep this declarative rather than subclass LineTable per form. So I add optional members with `= {}` defaults, which leaves existing aggregate initializations compiling. A column gets a `shown` function, which marks it as computed, and a `listObject` for F4. The declaration gets `review` (a mutable check used instead of `check`), `newLine`, `auditText` and `summary`. I prefer a separate `review` over changing `check`'s signature, so existing const checks stay untouched. On LineTable I expose `form()`, `column()`, `columnEditable()`, `pick()` and `reload()` for these callbacks and for the window.

Shown-only columns must hold an empty string and never touch the type lookup or the cursor. text() should call `shown` instead, and both setText and the model's flags must refuse them. A review that already asked a question refuses with an empty message. So applyVerdict and the delete-verdict path in Transaction must skip the message box in that case. A review may also change values, which bumps revision_. validate therefore needs to set validatedRevision_ again after the loop, or the form would think the lines changed since checking. The window wires F4 to pick, then reloads the model. The summary label refreshes on dataChanged and modelReset. A form with nothing editable above the lines should read the record at once when a key is passed.

Tests should pin down several things. A shown column displays its computed text, cannot be edited, and is skipped when reading. A review that fills a value still passes validation without a second round. An empty refusal shows no message box. newLine runs on addLine. F4 on a column without a list does nothing.